When a large file is being copied, its target name appears at once and fills up gradually. If the user quits in the middle, the process ends and leaves a truncated file under the real name, which looks like a good copy. If another program creates a file with that name while the copy runs, the copy has to cope with that too. A copy should bear its final name only once it is complete and written to disk. It must never overwrite anything, and a quit must leave no partial file of any kind behind.

Today copyRegularFile opens the target itself with O_CREAT|O_EXCL|O_NOFOLLOW and streams the data into it through copyData. copyData calls pump.pump() between chunks so that the window stays responsive. On a failure it unlinks the target. The weak point is that the real name exists for the whole copy. The quit command ends the process at once, so a quit that arrives through one of those pumped events leaves the half-written file in place, and nothing marks it as incomplete. The data is also never flushed before the copy is counted as done.

My plan is to write into a hidden temporary file in the same folder. Its name is "." plus the target's name plus ".varnelo-part-" plus six random letters or digits, created exclusively and without following links, with up to a hundred attempts on EEXIST. After the data is in, I keep the mtime with futimens as now, then call fsync; an fsync failure counts as a failed copy. Only then does the file take the target's name. Registering the target for removal on quit would be simpler, but a real name that exists early is exactly what the new tests forbid. QSaveFile-style atomic replace is also out, because it would overwrite. To publish, I try renameat2 with RENAME_NOREPLACE first. If the file system refuses it, I fall back to link followed by unlink, since a hard link never replaces anything. Some FUSE file systems refuse both, and for those I do lstat then rename, accepting the brief race between the two calls.

The name can be taken while the copy runs. The caller in copyTickedFiles already has a numbering scheme built on FichierExiste and numberedCopyName, so copyRegularFile takes a nextTarget callback and a taken out-parameter. On EEXIST it asks for the next free number and tries to publish again, without copying the data a second time. With no callback, it removes the temporary file and returns TargetExists. The caller's old loop that recopied after a TargetExists goes away. Each try now starts from a free name found by the same lambda.

For the quit, a small static record holds the temporary path and an abandoned flag. discardCopyInProgress unlinks that path and, if a copy is running, sets abandoned. copyData checks the flag after each pump and fails with ECANCELED. copyRegularFile also discards if the flag went up after the last chunk. copyTickedFiles clears the flag on entry and in Running's destructor, and stops with CopyEnd::Failed when it sees the flag, either after a file or after the events let through following a success. The quit command itself still has to call discardCopyInProgress before it exits. I need to check where that handler is and wire the call in.

There are some edge cases. A target with no slash uses "." as its folder, and a slash at index 0 keeps "/". A target name near NAME_MAX would overflow once the prefix and suffix are added, so the name inside the temporary must be cut at a character boundary to fit. I also have to check that cutAtCharBoundary is available here. The beforeCreate test hook now fires before each attempt to take a name, not before creation, and the header comment must say so. The header also gains refuseNoReplaceRename and refuseLinks hooks so that both fallback paths can be tested.

Tests should pin down several cases on a file large enough to be caught mid-write. A quit mid-file must leave the destination empty, give exit code 0, and never show big.bin early. A stop mid-file must still finish big.bin at full size and go no further. A name taken mid-copy must keep the other program's content, with our data landing in big(2).bin. A name of the longest length must copy under that exact name. Both publish fallbacks need exercising too.